Several test files each carry their own identical copy of a helper that turns a PDF into per-page text by running pdftotext. Any fix or tweak has to be made in every copy. The tests should share one definition, and their behaviour should stay the same.

Right now this test file, the report-window tests, another test file and the main-window print/export tests each define a local pdfPages. It runs pdftotext with -layout and writes to stdout. It waits up to 30000 ms. On timeout or a non-zero exit it returns a single "<pdftotext failed>" entry. Otherwise it splits the output on form feeds and drops a trailing blank page. The copies match line for line, and only one has a comment. This duplication is the only problem. A shared header in the support directory, next to scriptedprompts and testenv, is the natural home, since that is where test helpers already live.

I'll delete the local copy in each file and include support/pdftext.h. I'll keep the name and signature so that callers are untouched. The shared version should keep the failure sentinel and the trailing-page trim exactly as they are, so assertions about page counts and footers don't shift. The build setup for the test targets probably needs checking so the new support code is compiled and linked. QProcess includes in these files may now be unused, but they are harmless. The existing page-content tests already pin down the behaviour.